Number parsing is needlessly slow when a dump converts hundreds of thousands of values. Every integer or decimal string is first copied into a freshly allocated heap buffer before it is converted, so a large dump pays for one allocation per number. The parsing should cost no allocation for ordinary numbers. Results must stay exactly as they are today. The same texts are accepted and rejected, and the full 32-bit integer range is still honoured, from the most negative value to the largest positive one. Overflow is still reported as failure, not wrapped.

Today `TryStrToInt` skips leading spaces and notes an optional sign. It then builds a `std::string` of the sign and digits and hands it to `std::from_chars` for an `int32_t`. The text fails if it has no digits or anything after them. `TryStrToFloat` normalises the text into a `std::string` the same way. It keeps only the digits, turns the caller's decimal separator into '.', and carries over an exponent with its optional sign. The final conversion probably reads that buffer with `from_chars` afterwards. Both pay for a heap-backed string on every call, and in a dump that cost is repeated for every value.

For integers I can drop the buffer entirely and accumulate the value as I walk the digits. I keep the sign as a flag and build the magnitude in an `int64_t`. I check it against `INT32_MAX + 1` after every digit and return false as soon as it exceeds that. The early exit keeps the 64-bit accumulator from overflowing on an arbitrarily long run of digits. Stopping early still gives false, the same result the range check in `from_chars` would have given. After the loop, a magnitude equal to the limit is allowed only when the sign is negative, so -2147483648 parses and 2147483648 does not. That matches what `from_chars` did for `int32_t`. Leading zeros only keep the magnitude at zero, so they still work as before.

For floats, hand-rolling a correctly rounded decimal conversion is not worth the risk, so I keep `from_chars`. I only change where its input lives: a `QVarLengthArray<char, 32>` holds any usual number on the stack and spills to the heap only for unusually long text. The appends become `append` calls instead of `+=`. Whatever reads the buffer afterwards probably needs a look, so that it uses `data()` and `size()` of the new type. The file needs `<QVarLengthArray>`, `<cstdint>` and `<limits>`.

Tests should pin the integer bounds exactly: 2147483647 and -2147483648 accepted, 2147483648 and -2147483649 rejected. They should also cover a thirty-digit string rejected cleanly, and long runs of leading zeros still accepted. Other cases to cover: a lone sign, a sign followed by a space, leading spaces accepted, and trailing spaces or letters rejected. For floats, they should check that a mantissa longer than 32 characters still parses and that the decimal-separator and exponent handling is unchanged.